The Type1 and Type2 image tab dialogs each declare and bind the same five sliders: tint, colour, sharpness, and the blue and red colour balance. The twin base class already drives those rows. Both dialogs should share one declaration and one binding, so the two copies cannot drift apart.

Right now CImageTabType1Dlg and CImageTabType2Dlg each hold their own m_slTint, m_slColor, m_slSharpness, m_slColorBalB and m_slColorBalR. Each one binds them in its own DoDataExchange to the same IDs: 21061, 21058, 21055, 21042 and 21067. The shared logic in CImageTwinDlg (SetUpShared, SetupSlider(kColorBalR) and so on) works on those same rows. I'll move the five CSliderCtrl members into CImageTwinDlg and give it a DoDataExchange override that calls CDialog::DoDataExchange and binds them. Each subclass then calls CImageTwinDlg::DoDataExchange and binds only what is its own. For Type1 that is the reset, colour temperature and memory combos, green balance, custom gamma and the custom user lists. For Type2 that is just the reset combo.

I'm taking the same approach in CPictureTwinDlg for its shared combos and sliders. Type1 keeps its own m_slColorBalG on 21039. Type1's own controls are now bound after the base controls, so their order changes slightly. A test should check that every slider stays subclassed on both tabs.